The simulated camera's per-camera JSON field is being renamed from `spec` to `entry` (the camera struct now stores `cam.entry`). The stream client test helper and the login-failure test still use the old name and no longer compile. They need to follow the rename so the tests build and keep exercising login failures.

The `SimStreamCamera` helper is being switched to take a `nlohmann::json entry` and store it in `cam.entry` in place of `cam.spec`. The simulated command and stream servers are probably started from that struct, so they likely read the renamed field as well; I still need to check for any other readers. In `LoginFailuresShowTheirMessages`, each `Case` has a `nlohmann::json spec` member that it passes to `SimStreamCamera` when `c.camera` is set. With the rename, the old name reads inconsistently and breaks the build wherever `spec` is still used on the camera struct.

I'm renaming the `Case` member to `entry` and passing `c.entry` to the constructor. That keeps test vocabulary aligned with the helper rather than leaving a mismatched alias. No behaviour changes. Cases without a camera still leave `cam` null, and the test still expects `OpenStream()` to fail. I should grep the test sources for any remaining `.spec` uses. The existing login-failure cases pinning per-case messages remain the check.